The sustained-acquisition test checks that the live view's timer step doesn't block on USB by timing it and requiring a mean under 2 ms. That measures a symptom, and the threshold is arbitrary. What I want is a direct check: no transfer to a simulated spectrometer ever happens on the window's thread. Then a slow or unplugged device provably cannot stall the UI.

Today SimulatedSpectrometer::Record stamps each WireRecord with Clock::now() and appends it to traffic_ while recording_ is on. Control and Bulk build their records with brace initializers that list every field in order. The test currently times PullFrames in OnTimer and asserts the mean step stays under 2 ms. That only hints at whether a transfer happened on the window's thread, and it depends on how fast the machine is. Recording which thread made each transfer lets the test assert the property itself. Record already runs inside Control and Bulk, under mutex_, on the calling thread, so capturing std::this_thread::get_id() there is correct.

The header gains a std::thread::id member after time, plus <thread>. Because the two aggregate initializers spell out every field, each needs one more empty entry. The test should turn on traffic recording for both units after the devices are added to the page. It should then assert that each unit's traffic is non-empty, so the check isn't vacuous, and that no record's thread equals the test thread.